The internet session class has grown too large. Beside its own work, it directly holds all of the host's connection table: the player records, the highest socket in use, the per-joiner handshake timers, the saved table and the "refusal box is open" flag. It also holds the whole-game transfer state. Checks such as "is this joiner seated" are repeated by hand in many places, and the clean-up has to remember every one of these fields. The table and the transfer should each own their state, as the waits and the remote-seat turn already do. Behaviour must stay exactly the same.

Today the session keeps `players_`, `maxSocket_`, `handshakeLimit_`, `tableBefore_` and `refusalShown_` as loose members. The same test, `players_[i].Phase != JoinPhase::Seated`, appears in `OnLine`, `OnLost`, `OnTooLong`, `Broadcast`, `Silent`, the handshake drop callback and `OpenWait`. `PlayerCount` is a hand loop over 1..`maxSocket_` that counts non-zero `State`. `NetCleanUp` stops each handshake limit and resets `maxSocket_`, `players_` and `tableBefore_` one by one. The whole-game transfer is also spread out: `GameOver` clears `net_.NetRestore` directly, and `SendRecover` lives in the session. The header already says the session keeps the host's table of connections and transfers a whole game, so the table and the transfer should follow `PeerWaits` and `RemoteSeatTurn`.

I'll move the table into a member `table_`. It holds `Players`, `MaxSocket`, `Handshake`, `RefusalShown` and the saved table, together with `PlayerCount()`, `Seated(i)`, `SeatedRemotes()` and `Clear()`. `JoinPhase` and `NetPlayerRec` move with it out of the session header. I could instead add private helper methods on the session. That would remove the repetition, but the state would stay tangled with everything else, and it could not be tested without a full session. Keeping plain public fields on the table, rather than wrapping every access, keeps this change mechanical. Call sites such as `HostSwitch`'s `PastGame` handling and `OnRequest`'s element choice read and write the fields as before.

The transfer becomes `transfer_`, built from `TransferPorts` (state, net state, board, box, sound, game) and a `TransferLink` of callbacks back into the session. The callbacks cover four things. One sends the layout while holding input on the waiter and reports whether `SitIn` ended `Done`. The others broadcast a line to everyone, add a system chat line, and await the peers before running a continuation. This keeps the transfer from depending on the session class itself. `SendRecover` then just forwards, and `GameOver` calls `transfer_.SetPending(false)` instead of touching `NetRestore`.

Exactness matters in the details. `Seated(i)` has to mean precisely `Phase == JoinPhase::Seated`. The handshake drop must still require `IsHost`, a non-zero `State` and an unseated joiner. `SeatedRemotes()` must fill only 1..`MaxSocket` and leave element 0 false, as the `OpenWait` loop did. `GameOver` walks every record including index 0, so there I keep the direct `Phase` check rather than `SeatedRemotes`.

`Clear()` should reset what `NetCleanUp` reset before, and no more: stop every handshake timer, zero `MaxSocket`, reset the records and drop the saved table. `RefusalShown` was not touched by clean-up; it is cleared by the notice's close callback. I'll leave it that way so a box that is still open is not shown a second time. `lastSocket_`, `closingReason_` and the turn stay in the session. The constructor wires the handshake watches in its body, after every member, `table_` included, has been built, so the member order in the header does not matter for them.

A test should pin down several things. `PlayerCount` counts only connected records up to `MaxSocket`. `Seated` and `SeatedRemotes` agree with the phase. `Clear` stops the handshake timers and empties the table. `OnRequest` still hands out a new element while `MaxSocket` is below `MaxSockets - 1` and not above the count, reuses a free one otherwise, and refuses when none is free. The refusal notice is shown once until it is closed. For the transfer, a send through the link should broadcast and await the peers, and `GameOver` should leave nothing pending.